Message boxes shown through the GUI bridge have to answer Enter and Escape the way the box type asks. Saving dialogs are about to ask "The recording has not been saved. Do you really want to discard it?" as a Yes/No question with the second button as the default. Enter must then answer No, and so must Escape, so that a stray key never throws a recording away. Every supported box type needs a predictable default button and a predictable Escape button, and a test should hold that in place.

The bridge turns Win32-style box types (MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, optionally with MB_DEFBUTTON2) into a QMessageBox. The new discard question in the record and Willebrand save dialogs uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The rule I want is simple: the first button is the default unless MB_DEFBUTTON2 asks for the second. I should not rely on whatever default QMessageBox picks for itself. Escape must map to Cancel when there is one, to No for a plain Yes/No box, and to Ok when Ok is the only button. I put both settings in the step that prepares a box from its type, PrepareMessageBox, so that every path showing a box gets them.

There are edge cases. MB_OK | MB_DEFBUTTON2 has no second button, so Enter still has to give Ok rather than nothing. In a Yes/No/Cancel box, MB_DEFBUTTON2 moves Enter to No, but Escape stays on Cancel. Escape follows the box type and does not depend on the default flag.

The test goes through every combination in a table: each type with and without MB_DEFBUTTON2, Enter and Escape for each. For every case it prepares a fresh QMessageBox and opens it with open(), so nothing blocks. It then sends a real key with QTest::keyClick and checks which standard button the box reports as clicked. This needs QTest in the includes. Sending the real keys, instead of just reading defaultButton() or escapeButton(), catches any mismatch between what the box was set up with and what Qt actually does on a keypress.